The standard controls reach straight into the forms layer. TEdit beeps through the global Application object, and TButton and TControl get at their form as a concrete TCustomForm. As a result the controls code cannot be built or tested without pulling in forms and the application. The controls should depend only on what they need of their form: focus, modal result, and a way to tell the person that input was refused.

Right now TEdit::KeyPress and TEdit::Append call Application->Beep() whenever they refuse input. That covers a control character, and text that would pass MaxLength or the default limit. TButton::Click sets the modal result through ParentForm(), which returns a TCustomForm*. Because of this the file has to include Application.h and Form.h, and the control base does a dynamic_cast to TCustomForm. The dependency points the wrong way.

I'll give the controls header a small abstract form site with ActiveControl, SetActiveControl, ControlRemoved, SetModalResult and Beep. TCustomForm implements it. ParentForm becomes FormSite, which casts the top parent to that interface. It has a protected non-virtual destructor so nobody deletes a form through it. mrNone and the other modal result constants move next to it. In TEdit, a private RefuseInput asks the form site to beep and does nothing when the edit sits on no form. An edit with no form can't take focus, so it gets no keys anyway. TCustomForm::Beep forwards to Application only when Application is non-null, which the old direct call never checked. Every ParentForm caller in the control and form code has to switch over. Tests should pin down three things: an over-long Append beeps through the form and leaves the text unchanged, a control character beeps, and an edit with no parent refuses quietly without crashing.